The 32-bit byte-channel tint operators are built at their call sites in BlitNativeAlpha and BlitNativeAdditive with brace initialisation that has an `#if defined(__SSE2__)` block in the middle, including a dangling comma. It is hard to read, formatting tools lay it out badly, and every new call site would have to repeat the same preprocessor dance. The operators should build themselves from the scalar description plus the per-byte factors, whether or not SSE2 is available, so that call sites stay free of preprocessor branches. Blit results must not change.

Right now AlphaTintBytes32 and AddTintBytes32 are aggregates. They hold a scalar part, and under SSE2 they also hold a `__m128i t16`. Because that second member exists only on SSE2 builds, each call site has to brace-initialise the scalar part and then, inside an `#if`, add a comma and `FactorLanes(FactorsByByte(dest, t))`. The alpha path builds it inline in a variable named `op`. The additive path builds a separate `bytes` temporary from the already-built `AddTinted op`. The layout of the object leaks into each caller, and the preprocessor guard is split across an initialiser list.

I'll give each struct a constructor. AlphaTintBytes32 takes the AlphaTintMasks and a ByteFactors, and AddTintBytes32 takes the AddTinted and a ByteFactors. Each constructor sets `scalar` in its member-initialiser list and, under SSE2, assigns `t16 = FactorLanes(factors)`. On non-SSE2 builds it marks `factors` as unused so the build stays free of warnings.

Passing the ByteFactors, not the ready lanes, keeps `FactorLanes` behind the guard in one place. Callers only ever call `FactorsByByte(dest, t)`, which they could already do unguarded. I could have used a factory function instead, but a constructor is simpler and stops anyone from brace-initialising a half-filled object. Adding a user-declared constructor ends aggregate initialisation, so I need to check that nothing else still brace-initialises these types. With the constructor, the alpha operator can become const, and the additive one can be passed as a temporary straight into `WalkRunsAnyForm<uint32_t>`. That relies on the walker taking the operator by const reference or by value, which I should confirm.

Behaviour must stay identical. The same masks, tint values and factor lanes should reach the kernels, and the grey, 16-bit and generic branches are untouched. The existing blit tests across the RGB565, RGB555, RGB444 and XRGB8888 formats should keep passing unchanged. Building with and without SSE2 matters most, because the non-SSE2 constructor path is otherwise easy to leave uncompiled.